The capture recorder has two ways to ask for a fresh file: a public reopen() on the recorder, and the request that the SIGHUP handler raises. They keep separate state and reach the writer by different routes. The header's comment also names reopen() as the retry path, when SIGHUP is what operators actually use. There should be a single way to ask for a reopen, the one the signal uses, and the header should document it plainly.

Today reopen() sets reopen_ under queueMutex_ and notifies queueCv_. The writer's wait in run() therefore has an extra !reopen_ term, and after the wait it reads and clears reopen_. It then also ORs in reopenRequested.exchange(false), the atomic that the handler sets through requestReopen(). So one action lives in two flags, one guarded and one atomic, merged by hand on every tick. I am removing reopen() and reopen_ so that only the atomic remains. The writer then checks reopenRequested.exchange(false) directly before closing file_, resetting nextTry_ and calling openFile(). I am not going the other way and routing the signal through the mutex and condvar, because a signal handler cannot take that lock. The atomic is the only path that works from both places.

The cost is latency. A reopen no longer wakes the writer. It is handled after the wait ends, which happens at the WRITE_PERIOD deadline, at stop, or sooner if the queue reaches half its record or byte limit. For a file that was moved away, or a place that has just been fixed, that delay is acceptable. queueCv_'s comment has to drop "a reopen", and the file's top comment should name requestReopen(). Any remaining callers of reopen() still need a look and should move to requestReopen(). A test should pin down that after the file is moved away and SIGHUP is sent, a new file appears under the name and receives records.